The Win32 signal options and frequencies dialogs are fixed resource dialogs, and the ids of their fields, row labels and screen-reader names are kept by hand: a table in the form-id code plus one define per entry in the control ids header. Every option added to the catalogue means editing all of these in step, and a numeric option has no place for a unit after its field. The dialogs should follow the catalogue, so that any entry it places in either dialog gets its controls, with a unit shown after numeric fields.

Today OptionsIdsOf walks kOptionsFields, a hand-written list of eight Control entries, each with its field, row label and name ids. NominalBands, being a tick, has zeros for label and name because it labels itself. Anything not in the list gets an empty OptionsIds. The list duplicates what the catalogue already knows, namely which entries sit in which dialog and of what kind, and it can drift from it. I could add rows and a unit column, but that keeps the duplication. Since the dialogs are to be laid out at run time from the catalogue, I would rather derive the ids than list them.

So I'll number each control by the entry's place in Control on top of a base per role: IDC_OPTION_FIELD, IDC_OPTION_LABEL, IDC_OPTION_NAME and IDC_OPTION_UNIT at 1400, 1500, 1600 and 1700. OptionsIdsOf looks the entry up with FindEntry. If there is no entry, or its place is neither Place::SignalDialog nor Place::FrequenciesDialog, it returns an empty result as before. A Tick still gets only a field. Only an OptionNumber gets a unit id. The channel list, its name and the complaint move to 1800 to 1802, out of the unit range. The scheme only holds while Control has no more than 100 enumerators. Otherwise the role ranges overlap, so that is worth a compile-time check if there isn't one already.

Other things must move with this. The per-entry IDC_ defines and IDD_SIGNAL_OPTIONS and IDD_FREQUENCIES go away, so the resource script and the dialog code that used them need to create the controls from the catalogue instead. OptionsIds probably gains a fourth member for the unit, and every caller naming the old defines has to be updated. A test should pin down several cases: a numeric dialog entry gets all four ids at its Control offset, a tick gets only its field, an entry that lives on the main form gets nothing, and no derived id collides with another dialog control.